The reconnect-delay test measures the wait from the room's "Joining" to the server receiving the new hello. That span includes a full QUIC handshake, CONNECT and the room stream, so a loaded machine can fail it even though the client waited correctly. The measurement should end when the new connection's first packet reaches the server. The bound can then be tight enough to catch a client that picked the wrong delay from the table.

Today the Server only counts handshakes in `handshakes_started`. It records no time, so the test can only use `rejoined->joined_at`, which is stamped after the handshake and hello. That is why it allows a loose 250 ms slack. I want the server to record when the latest handshake began. I'll take `rt::Clock::now()` in `on_packet` right after `ngtcp2_accept` succeeds, before the retry and `init_server` work, so the time is the arrival of the client's first Initial. I only store it once `init_server` succeeds, next to `++handshakes_`, so rejected packets don't move it.

A time_point isn't atomic-friendly, so I keep the `rep` in a `std::atomic` and rebuild it in a getter. The zero value stands for the epoch before any handshake. `QuicTestServer` and `RoomHost` need pass-throughs. The test then measures from the loss to this instant, keeps the old times as printed extras, and tightens the upper bound to 150 ms past the jittered delay.